Filling the search result list with many catalog rows is costly: every row becomes its own string object with its own heap block. Large result sets should take little more memory and time than their characters need. Each row's text must stay exactly what it is today.

Today ForEachSearchRow reuses one std::string for the UTF-8 text of each row. It then builds a fresh QString with QString::fromUtf8 for every row and hands it to appendRow. A million-row fill therefore makes a million QStrings, even when the list stores rows in one shared buffer. I am adding a view form, ForEachSearchRowView. It decodes into a single reused QString and passes a QStringView that is valid only during the callback. I keep ForEachSearchRow for existing callers as a thin wrapper that calls toString on the view. The list model's Append probably has to take a QStringView to profit from this.

Decoding into a reused buffer needs AssignFromUtf8, which keeps out's storage. Catalog text is Latin and Cyrillic, so I decode one-, two- and three-byte sequences directly. That covers lead bytes 0xC2–0xDF and 0xE0–0xEE, rejecting overlongs after 0xE0 and surrogates after 0xED. For four-byte sequences, 0xEF leads (the BOM block), truncated or malformed input, I fall back to QString::fromUtf8. Then the result always matches Qt, including its replacement-character handling. The buffer is first resized to the byte count, which is never fewer than the characters, and then shrunk. A test should compare the output against QString::fromUtf8 on all these cases, using a buffer that starts out longer than the input. The existing row tests should also check that the view form yields the same rows.